The batch joiner writes one grid picture of the sources in a folder, but nothing in it says which picture is which. Users want a caption under each cell: a line they write with -l, its % escapes filled in per source (name, index, size, path and so on), with --label-size, --label-color and --font to adjust it. Unreadable sources should still get their caption. Narrow cells should get a smaller default size so the text fits. A font that cannot be found should be a usage error, reported before any file is read or written.

Today `Run` refuses a terminal as standard output, checks `RefusedAtOnce`, scans the directory, settles a proposal and hands everything to `JoinScanned`. That function fills a `join::JoinRequest` with the reader, the file system, the layout, the output format and the PNG level, then moves each scanned path into `request.sources`. Nothing in the request describes a caption, so the written grid is only pictures. The join side now has a `captions` pointer on `JoinRequest` and a `CaptionHeight` on the layout that lengthens every cell, and the options carry `label`, `labelSize`, `labelColour` and `font`. This file has to connect them.

The font has to be opened in two places, and that comes from when things become known. A missing font must be reported before any file is touched, so `Run` opens it as soon as the terminal check passes, when `options.label` is set. It uses the typed size, or `text::kDefaultCaptionSize`. A failure prints with `kPrefix` and returns `kExitUsage`. The size that really suits the grid depends on `request.layout.BlockWidth`, which is only known inside `JoinScanned` once the proposal has shaped the layout. `CaptionSizeFor` gives 12 pixels, an eighth of a cell narrower than 96 (at least 6), or whatever size was typed. I could open the font only in `JoinScanned`, but then a bad font would surface after the scan. I could also always open it twice, but that wastes work. Instead I pass the early font down as a `std::optional<text::CaptionFont>` and reopen it only when the computed size differs from the one it was opened at. That reopen can still fail, and it gets the same usage error.

With the font settled, I build a `BatchCaptions` from the options, the font and the scanned sources, point `request.captions` at it, and set `request.layout.CaptionHeight` to `text::StripHeight(size)`. It has to be the chosen size, not the typed one, or the strip and the glyphs would disagree. `BatchCaptions` needs the scanned list to fill escapes like `%w×%h` and the path, and it must cover unreadable sources as well. So the loop that fills `request.sources` has to copy the paths rather than move them out, or the captions would see empty paths. The optional `captions` lives in `JoinScanned`'s frame, which outlasts the call to `join::Join`, so the raw pointer stays valid.

Without `-l`, `font` stays empty, no strip is added and the layout keeps a zero caption height. Beyond this file, the option parsing, the `BatchCaptions` type, `OpenCaptionFont` and the grid plan's use of `CaptionHeight` all have to exist. I should check that `CaptionSizeFor` with a typed size returns it unchanged, so no needless reopen happens.

Tests should pin several things. Each cell's strip should match, pixel for pixel, what the font draws for that caption on its own, centred in the cell. That includes the unreadable cell. The output height should be `-H` plus the strip height. The colour and size options should take effect, and an overlong caption should be cut to the cell. A font that is not found should give a usage error that names it and leaves the directory tree unchanged.